The code layout is uneven across the sources. Some functions sit on one line and others are spread out, and some argument lists are wrapped by hand at a narrow width. Running the formatter causes unrelated churn. I want one consistent style, with no change in behaviour, so that future edits show only real changes.

Right now this header puts the body of the `Tick` helper on a single line. The `Step` variant alias is wrapped across two lines even though it fits on one at the width the rest of the code uses. Other files have the same drift. The `StepRunner` operators pack a call and `return true` onto one line. The `CanberraBackend` calls to `play` and `changeProps` list their property pairs one per line. One template is written `template<typename Play>`. None of this matters to the compiler, but it is not what the formatter produces, so any touch to these files drags layout changes along.

I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what it would produce. That means short free functions and those with several statements get full brace blocks, empty constructor bodies close up to `{}`, lines join up to the configured width, and template brackets are spaced. The hand-aligned struct table stays inside its existing clang-format off/on markers and keeps its columns. Since this is layout only, the build and existing tests should pass unchanged. The check worth keeping is that a second formatter run reports nothing left to change.